Reading the payload of a body held as raw bytes validates each STP or DMP msgpack value in one pass and then decodes it into Python objects in a second pass. That means the received bytes are walked twice. Payload reads should check and decode a value in one pass. A value that is bad must still raise "bad msgpack payload" and must not be cached. A value that is valid but not in the encoder's exact spelling must be re-encoded before it is kept.

Right now `unpack_payload` returns a value that was already refused, or else calls `conversion::msgpack_to_py` on the shared bytes. `body_payload_to_py` sends STP and DMP bodies to it through the `PayloadToPy` visitor. When it fails, it raises through `glue::raise`. The check on the value happened earlier, when the body was unpacked. I want the decoder to do that check itself, so I am adding an optional out-parameter. When the caller passes it, I decode with `decode_direct_telling_form` and report one of three results: encoder form, another valid spelling, or bad. In the bad case I return null and set no Python error, because the caller has to decide what goes into the cache before it raises.

I am using a defaulted pointer instead of a second function, so callers that pass no form keep working unchanged. ITP, FAT and empty bodies leave the form untouched. `read_unpacked` starts the form at encoder form, turns bad into the bad-payload error, and unpacks again with a full check when it sees another spelling. Tests should pin down three things: a bad value raises and leaves the body raw, a non-canonical value is re-encoded before it is committed, and the two-step build keeps the old check.